The formula compiler, the derivative evaluator and the symbolic partials engine carry names that say nothing about what they do. TFunctionParserBytes_64, TEvaluatorBytes_64 and TFunctionAndPartDerivs_64 encode a word size and an old toolchain suffix, and their headers add an "_XE2" tag on top. Anyone reading the test harness, fuzzers, benchmarks or CLI has to learn what each one is. I want these classes and their headers to have descriptive names, and every user updated so the project still builds and the engine-comparison checks behave exactly as they do today.

The error-bound helper file includes the parser, evaluator and symbolic headers under their old paths. Its functions EvaluatorPartials, MagnitudesAt, CompareCompiledWithReference and CompareSymbolicWithEvaluator all take those classes by reference. The logic reads parser.actorList and parser.data and calls ev.SecondD with six-element argument arrays. None of that depends on the type names. The only problem is the names: the "Bytes_64" and "_XE2" pieces describe nothing a reader needs.

I'm only renaming. TFunctionParserBytes_64 becomes TFormulaCompiler in formula/FormulaCompiler.h, since it parses and compiles text. TEvaluatorBytes_64 becomes TJetEvaluator in evaluator/JetEvaluator.h, since it produces values along with first and second derivatives. TFunctionAndPartDerivs_64 becomes TSymbolicPartials in symbolic/SymbolicPartials.h. I could add using-aliases under the old names so callers migrate gradually, but that leaves two spellings in circulation. The callers are few and all internal: the comparison helpers, the fuzz target, the CheckedCall test, the cross-engine symbolic test, the threaded SSE test, the benchmarks and the CLI eval command. So I'll change them all in one go. Member names such as ParseNewText, Build, FirstD, SecondD, actorList and data keep their spelling, so call sites only change type names.

Beyond this file, the comparison header's forward declarations in the velmora namespace must use the new class names, or the signatures won't match their definitions. The headers themselves also have to be renamed, along with the class declarations and definitions inside them, and the build file probably lists source paths that need updating. I should grep for any leftover include of the "_XE2" headers or mention of the "_64" names, in code and in comments. A forgotten one only fails at compile time, but stale comments would slip through.

No behaviour changes here, so no new test logic is needed. Success means the full build compiles, including the fuzz and benchmark targets, which are easy to leave out of a default build. The existing suites should still pass without any edits to their expectations: the cross-engine derivative agreement, the CheckedCall convention test and the threaded evaluator test. Pinning any results to new values would be wrong, because the evaluated bits should be identical to before.